When a file download in the update dialog fails, the result line only says "Fehler beim Laden der Aktualisierungen." and gives no cause. It should name the reason: the connection was interrupted, the server answered badly, or the size or checksum did not match. Today the user has to open the details to learn anything.

Right now installNext and installDownloaded end every download failure on the same bare sentence. That covers a transfer error, a download that fails verification, and an invalid URL. on_ft_complete pushes the transport's account onto the error stack. It accepts any finished transfer as OK, even one answered with a 500 page. I want the transfer's cause kept in a member, ftCause_, cleared before each download. I'll set it from kelq_ovFailureOutcome using brokeOff and notReached, which should probably match the wording the check uses. A non-2xx HTTP status then becomes an error with the "refused" cause, and its status goes on the stack. The verify failure gets its own fixed clause. The bare sentence stays as a fallback when no cause was recorded.

The broke-off test now has to expect "Die Verbindung wurde unterbrochen." For the file downloads, tests should pin down four cases. A 500 page and a 503 give the invalid-answer text. An empty body gives the size/checksum text. A stopped server gives the unreachable text. Each must keep the matching detail on the stack.